The demo generator still sends an ICMS base percentage with every product row: 100 when the ICMS CST is 0, otherwise 0. That value should no longer be stored. Product rows should carry only the CST and the 17% rate, so the generated demo database stays consistent.

Right now `Gerador::inserirProduto` builds its parameter list with four values from `x.cstIcm` at the tail. First comes the CST itself. Then 17.0 or 0.0 for the rate, then 100.0 or 0.0 for the base, both depending on whether the CST is 0. Last comes `x.cstIcm` again. I am dropping the base value and leaving the rate, the two CST values and the PIS/COFINS entries as they are. The values are positional, so the INSERT text that goes with this list must lose the matching column and placeholder too. I still need to check that statement and the table definition so the counts line up. Otherwise the call fails or shifts every later value by one column.

The demo's base month item count is also changing, from 580 to 558. It is probably tied to the same rework of the generated data, but I should confirm why. A test should create the demo and check three things: product rows insert cleanly, the rate is 17 only for CST 0, and the base month yields the new item count.